On Linux, the data directory is built from XDG_DATA_HOME or the home path without checking either. A relative XDG_DATA_HOME is taken as is. With no usable home, the game can end up creating or writing its data directory in a wrong place, possibly near the root of the disk. When there is no usable home, the game should act as if there is no data directory, and every file operation should fail with "Path not found". Files should also be written in a way that lets the game clear out what a killed write leaves behind.

Today defaultRoot reads XDG_DATA_HOME and falls back to QDir::homePath() plus "/.local/share". It never checks that the value is absolute. The XDG rules say a relative XDG_DATA_HOME must be ignored. QDir::homePath() is also unreliable when HOME is unset, empty or relative. I want defaultRoot to use XDG_DATA_HOME only when it is absolute, then HOME only when it is absolute, and otherwise return an empty string. An empty root then means "no data directory", tested through usable(). I choose that over inventing a fallback location, because a wrong place is worse than no place.

Every entry point has to respect that. map still runs nameOf first, so a bad name keeps its own error. After that it throws errPathNotFound when the root is unusable, instead of building "/name". exists and create return false rather than probing or mkpath-ing an empty path. Callers such as installLevels should probably check usable() too.

Writes should go through a staged file beside the target, then a rename. stagingPath puts a ".quazel~" prefix on the name. No data file starts with a dot, so removeStrays can safely delete any leftover matching that pattern at start-up. It has to include hidden and system entries so that links, broken ones too, are caught, and it does nothing when the root is unusable.

Tests should pin down: a relative XDG_DATA_HOME falls back to HOME; a relative or empty HOME gives an empty root; map throws Path not found when the root is empty; and removeStrays deletes staged strays, dangling links included, while leaving ordinary files alone.